The archive dialogs (delete, change, recall, store) read and write the birth data and chart settings through process-wide globals, engine::Birth and engine::Chart. Because of that, every dialog is tied to a single hidden "current chart". The dialogs cannot be pointed at a particular chart, and they cannot be exercised in isolation or tested without touching shared state. The goal is for each archive dialog to work on a chart that is handed to it when it is created. Behaviour should stay the same as today: the same fields are cleared, filled and displayed.

Today DeleteDialog reaches into engine::Birth in three places to clear SubjectName: when the archive is reset and reopened, when the chosen archive is reopened, and after a person is deleted. ShowBirthRecord pulls both engine::Birth and engine::Chart into scope with using-declarations. It fills BirthDateKey, BirthDateText, TimeZoneCorrectionText, CoordinatesText, BirthPlace and Nationality from the record it reads. It also sets Chart.GregorianCalendar from the calendar field, and it passes engine::Chart to SortKeyToDateTimeText. The dialog therefore both depends on and mutates global state.

The problem is that the globals make the dialog's effect invisible at its interface. Whoever builds the dialog cannot say which chart it should affect. The sibling dialogs ChangeDialog, RecallDialog and StoreDialog do the same thing, so moving only one of them would leave a mixed model. I'll move all of them together.

The approach is to pass a CurrentChart reference into the constructor. For DeleteDialog, ChangeDialog and RecallDialog it goes through to ArchiveNameDialog, which probably stores it as currentChart. StoreDialog derives straight from QDialog and keeps its own currentChart member. Inside the functions I replace the using-declarations with local references, birth bound to currentChart.birth and chart bound to currentChart.chart. That keeps the bodies almost unchanged and readable. I could have had each method fetch the chart from some accessor, or kept the globals and added a setter. Constructor injection is what the other dialogs are getting, though. It also makes the dependency mandatory, so no dialog can exist without a chart.

I need to be careful that SortKeyToDateTimeText now receives the chart from currentChart and not engine::Chart. Otherwise the calendar or date conversion would read one state while GregorianCalendar is written to another. The lines array should read from the local references too. That way the memo shows exactly the values that were just stored, including the GREGORIANO/GIULIANO choice. The early-return check on SubjectName in ShowBirthRecord must test the injected chart's name. If it still tested the global, a stale name elsewhere would wrongly let a lookup proceed.

Beyond these dialogs, every place that constructs DeleteDialog, ChangeDialog, RecallDialog or StoreDialog has to supply a CurrentChart. ArchiveNameDialog's constructor and header need the new parameter and member. I still need to look at whether anything else inside ArchiveNameDialog, such as the search-field handling that sets SubjectName when an entry is picked, touches engine::Birth. If it does, clearing through currentChart here would not pair with setting through the global there.

A test should build DeleteDialog on a CurrentChart of its own, open an archive with a known record, and pick the entry. It should then check that birth.BirthPlace, CoordinatesText (the first 12 characters of the place field), Nationality and chart.GregorianCalendar land in that object. After ResetAndOpenArchive or a deletion, the test should confirm that SubjectName in that object is cleared. Ideally it also shows that a second, separate CurrentChart stays untouched.